The advise command lists candidate core designs ranked by total loss. It gives no view of the trade-off between core size and loss. A user picking a core wants the designs where no smaller core has as little loss: the Pareto front of volume and total loss. The wanted outcome has three parts. The default listing puts the smallest core first. A `--pareto` option lists only the front, whole unless `--top` is given. The table summary also reports how many candidates sit on the front.

Today RunAdvise runs advise::Sweep and counts the feasible candidates. It then builds an AdviseListing over every candidate. The count is all of them under --all, and otherwise the smaller of --top and the feasible count. The table ends with "N of M candidates feasible". The ranking defaults to SortKey::TotalLoss. Nothing marks which candidates trade volume against loss best. That is what someone sizing a choke actually wants to see.

The sweep side probably marks each candidate's `pareto` flag, and I switch the default sort to Volume in AdviseArgs. In RunAdvise I collect the front while counting feasible ones, keeping the ranking order, and list either the front or everything. I considered simply capping the full list at --top. The front is usually small, though, so cutting it to the default 10 would hide part of the answer. That is why I add a topGiven flag, and the front is limited only when the user asked for a limit. Infeasible designs never belong on the front. I also set `query.infeasibleSettled = args.all`, since only --all lists infeasible designs. Whether skipping their settling leaves the front and the feasible count unchanged still needs a look. The listing gains `pareto` and `total` fields, because with --pareto the candidates vector holds only the front. The JSON and CSV writers then still need to report the sweep size from `total`. The table summary line adds the front size.

A test should pin down several things. Ties in volume rank by loss. Equal designs are both on the front. An infeasible design with smaller volume and lower loss neither joins the front nor pushes a feasible one off it.